When the process is stopped mid-update, the terminal gets restored, with the cursor shown and colours reset. Another thread can then still redraw the progress bar, which hides the cursor again and leaves the user's shell without a visible cursor. Once the process is ending, the terminal should stay restored.

Today `TerminalView::restore()` takes the mutex. If the view hasn't failed, it closes any open line, emits the plain sequence when interactive, and flushes. Nothing stops later calls, so the update thread's next `progress()` redraws the bar and re-hides the cursor after the stop handler has run. I can't simply make every restore final, because the first Ctrl-C also restores the terminal, only to print its warning, and the update continues with the bar. So restore needs to know whether the process is ending. I'll give it a `forGood` flag and carry that through `StopActions::restoreTerminal`. The signal path passes true on the stop and false on the first-Ctrl-C warning. The Windows stop override only gains the parameter. Rather than guarding each drawing method, I'll have `failed()` also report the closed state. That reuses the existing "show nothing more" path that a broken writer already takes.

The flag is set last, after the flush, so the restoring output itself still goes out. The test should draw a bar and restore for good. It should check that the output ends with cursor-show and colour-reset. Then it calls `progress`, `text` and `line`, and checks that the output is unchanged.